When a known bike is listed, its name can carry leading or trailing whitespace, usually padding from the bike's identification or a stored name. That makes the listing look ragged and spacing inconsistent. The text for a known bike should show the name without surrounding whitespace, whether the name comes from stored details or falls back to the identification.

KnownBikeText picks b.details.name, or b.key.identification when the name is empty, and puts it into the line as it is. Identification strings read from a bike probably come space-padded, so the padding ends up in the text. I will trim the chosen value with the existing Trim helper from serial/text.h instead of writing a new trimming routine here. I trim after the choice, not before it, so the emptiness test still decides which source is used. One edge case: a stored name that is only spaces counts as non-empty and so trims to an empty name. I accept that for now. A test should give a padded identification with an empty name and expect the trimmed identification, and also give a padded stored name and expect it trimmed.

Separately, the `opened` flag in Impl is set under the lock in run() just before the main loop. As far as I can tell nothing reads it any more. I still need to confirm that across the file, and if it holds I drop the flag and the extra locked block together.